An archive member with zero bytes can't be opened as a stream today. A window over a file with start equal to end is rejected as an invalid offset, so an empty entry in an archive, or one found through the resource finder, fails to open at all. It should open like an empty disk file: size 0, position 0, and the first read, line read or write comes back short and flags end of data. Windows that run past the end of the file, or whose bounds are reversed, should still be refused. The header documentation should describe this behaviour.

Open lowers m_end to the measured file size and then fails whenever m_start >= m_end. That one test covers two different cases. One is a window the caller asked for empty (start == end) that still lies inside the file, which is how an empty archive member looks, including one sitting right at the file's end. The other is a window that was non-empty until clamping cut it to nothing, or was reversed from the start. I keep the failure for the second case and let the first through. The condition is: the caller's start equals end and start is at most the file size. That still rejects 11,11 on a ten-byte file and 6,5, while 4,4 and 10,10 open. Checking only m_start == m_end after clamping would wrongly accept a window that clamping cut to nothing, because clamping makes those equal too.

An open empty window needs one more thing. The memory and window streams normally leave the state OK when a read starts at the end, and on an empty member that would hide the emptiness from a loader that only checks Good(). So the first transfer on an empty window should set READ_AT_END, or WRITE_AT_END for writes, as an empty disk file does. I plan a small helper that the read, line and write paths call. This part of the header documents only the Open entry and the stream table, so I update both: the Open comment spells out which empty windows open and which fail. The paragraph under the table names the empty window as an exception. After the first refused read I still need to confirm that SeekStart brings Good() back, and that Seek(0) on an empty window returns false.

Tests should cover empty windows inside the file and at its end. They should check size and position 0, that a Read returns 0 with READ_AT_END and leaves the buffer untouched, and the same for Read32 and GetLine. They should check that a write on an empty window in r+b mode returns 0 with WRITE_AT_END and leaves the file unchanged. The beyond-end and reversed windows should give OPEN_ERROR. Empty members reached through the archive and the finder should open with Good() true.